The row kernel in cal_extreme is slower than it should be. Its chunked passes keep reading and writing the carried top-two state through a reference inside hot loops, while also writing to best. Results must stay exactly the same, including NaN handling and rows split across several polled chunks, but the loops should run faster.

Today the lambda passed to polled updates the carried niche::Top t directly while scanning the first m columns. The second loop, which writes best[j], then reads t.at and either t.top or t.second on every iteration. Since t is a reference, the compiler probably cannot prove that the stores to best, or the reads from s, do not alias it, so it must reload and store those fields inside the loop. I will build the state in a local r: seed it with -INFINITY/-INFINITY/m when from == 0, otherwise copy t. I scan into r, write t = r once, and have the second loop read only r. I will also compute the scan bound once as min(to, m) rather than testing two conditions each step.

Edge cases need care. A chunk that lies entirely past m copies t into r and writes it back unchanged. A chunk that straddles m must still finish the scan before the offset loop starts. NaN entries are still skipped. The same pattern applies to normalize_rows and modifyObjV. A test should compare outputs across different chunk splits, including rows containing NaN and m = 1.